The test fixtures in the filter round-trip tests name their members in a trailing-underscore style, as in `dir_`. Other parts of the project use an `m_` prefix for members, and locals and parameters carry type prefixes such as `str`, `n` and `sz`. This naming mismatch makes the test code inconsistent with the rest of the codebase and harder to read alongside it. The fixture's temporary-directory member should follow the project's member naming convention. Every use in the fixture helpers and the tests should be updated to match, and test behaviour should stay exactly as it is.

The `FilterRoundTrip` fixture holds a `TempDir dir_`, and everything goes through it. `WriteFile` writes the rc file as "vxVX100rc", the input as "pages.ppm" and the output as "job.pjl". `Inspect` passes "png" to pwginspect with `--png`. `Page` reads "png/page-%03d.png". The test `ATerminatedFilterLeavesACancelledJob` uses the member directly for `request.sOutputPath`. The trailing-underscore name is the only thing here that departs from the `m_` member style that related test code is also being moved to. That code includes the `InspectProgram` fixture and `ToolSandbox`, where `root_`, `strWork_` and `strPrograms_` become `m_root`, `m_strWork` and `m_strPrograms`. So the right move is a plain rename of `dir_` to `m_dir`.

I considered adding an accessor or a shared base fixture that owns the `TempDir`. That would change the fixture's structure without any need. The goal is naming consistency, not a redesign, so I keep the member protected-visible to the test bodies exactly as it is today. The file names and paths passed to `File()` stay byte-for-byte the same. That matters because pwginspect writes pages under the "png" directory and `Page` reads them back from there. The arguments to `RunProgram` and the `EXPECT` checks do not change either.

The main risk is a leftover reference to `dir_` in some test body I haven't touched. With the member gone, that would fail to compile, so the compiler catches any miss. I'll still grep the file, and the other test sources that declare their own `dir_`, to make sure nothing is half-renamed. No new test is needed. The existing round-trip tests, including the cancelled-job test that writes to "job.pjl", should pass unchanged. That shows the rename altered nothing but spelling.